Pressing a pad key such as "1" plays the pad only when the controller view has focus. Once focus moves to a button, the port list, the monitor or the picker, the key does nothing. When the window starts, focus also lands on the top row's first box instead of the view. Pad keys should play wherever focus is in the main window, except in fields that take typed text. The window should open with the controller view focused, since that is what one plays.

In frmMain::buildWindow I create the controllerView and hand it to the splitter, but key presses only reach the pads when the view itself has focus. Qt delivers keys to the focused widget, so any button or list the user clicks takes the pads away. In Form_Load nothing sets focus, so Qt picks the first focusable widget in the top row. Giving every child a key handler would be fragile. Instead I add a PadKeys helper, constructed with the window and controllerView. It probably filters key events across the window and forwards them to the view unless the focus widget takes text, such as a QLineEdit. I also call setFocus on the view after restoreLayout in Form_Load.

Edge cases are the text fields, which must keep their keys, and the key release. The release waits a short time for a repeat's press, so a test has to wait a multiple of ControllerView::kRepeatPairMs before counting. The test should focus each widget in turn: the view, the buttons, the DAW picker, the port list, the monitor lines and checkbox, the version text, and a line edit. It should then send a press and release of 1 and count the messages from EngineRunner::FromWindow. There should be two for every widget and none for the line edit.